The station test driver can only set options on the set-up panel or print its controls. It cannot restart the station. A test for "one station per folder" needs a restarted copy to start while the old process is still ending, as it does when cameras close slowly. Without that, the test cannot check that the restart still gets through and is not refused as a second copy.

The driver runs the station as its own process and polls it with a timer. Once StartupGuard is clear and PlaceOntrayTimer has stopped, it acts once on the role argument. "set" calls SetOptions, and anything else falls through to ShowControls. I am adding a "restart" role for test_OneStationPerFolder. It prints "restarting" so the test can see the step, then calls zones->RestartProgram(). The existing else has to become an explicit chain so that "show" and unknown roles still print the controls.

To get the overlap with a slow end, I hook the zones window's destroyed signal and sleep for 2000 ms with QThread::msleep. That holds the old process alive, still owning its folder, while the new copy starts. I could sleep before calling RestartProgram, but then the new copy would not yet exist and there would be no overlap. The test should check that the new copy runs rather than reporting that TORVEK is already running from the folder. I also update the header comment to list the new role and the second test that uses it.